The daemon test fixture's tests that open a raw port on a simulated device each repeat the same dozen lines. Each one parses a device spec, plugs it into the hub, gets an admitted connection, builds the full device path by hand with the serial spliced in, sends the open request and reads the port id from the answer. The copies already drift in small ways, and each new test of this kind means another copy. I want these tests to share one way of plugging and opening a device by serial, so that each test body says only what it checks.

Right now the fixture has a `DevicePath()` member that always returns the path for serial 000512. The two newer tests, `AHeldTransferEndsAtTheWaitItsRequestCarries` and `ACancelledTransferIsAnsweredInItsPortsOrder`, need other serials (000513 and 000514). So each one builds its own path string by concatenating the usb prefix, the serial and `GuidToString(kGuidInterfaceGen2)`. Each also repeats the `ParseDeviceSpec`, `Plug`, `Admitted`, `Exchange` with `wire::kOpen`, and the reader that checks `kErrorSuccess` and pulls out the `U64` port. The only real differences between the copies are the serial, and whether the test keeps the responder in a local or passes a fresh one inline.

First I'll give `DevicePath` a serial parameter that defaults to "000512". Existing callers stay unchanged and the path format lives in one place. The function uses no instance state, so I'll make it static. Then I'll add a fixture member, `OpenRawPort(serial, responder, s, port)`, that does the plug and the open. The responder is a `std::shared_ptr<sim::Responder>` taken by value and moved into `Plug`. The first test still holds its own copy, so it can drive the responder later. The second test can just pass `std::make_shared` inline.

The awkward part is gtest's fatal assertions. `ASSERT_*` returns from the current function and only works in a void function. So the helper can't return the socket and port. Instead it fills in out-parameters, a `StreamSocket&` and a `std::uint64_t&`. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed plug or open would only abort the helper, and the test would go on with an invalid socket and a zero port. I'll define the helper after `Admitted` in the file, since it calls it, and keep only the declaration in the class. The socket has to be default-constructible and move-assignable for `s = Admitted(...)`. The test already returns it by value, but I should confirm that assignment compiles.

The cancelled-transfer test later reuses the variable `body` in its receive loop (`body = ReceiveBody(s)`). Once the open exchange moves into the helper, that outer `body` is gone. So the loop declares its own with `auto body = ReceiveBody(s)`, which also scopes it more tightly. Nothing else in that loop depends on the outer variable.

I could have moved the plug-and-open into `SetUp`. But the other tests use serial 000512 through `DeviceOpen()` and go through a different flow, so a per-test helper that takes the serial fits better. A helper returning a struct would also fail the void-function rule for assertions. The out-parameter style is the usual gtest workaround.

No new test is needed. This is a pure refactor of test code. The measure is that both tests still pass, and still fail with a clear message if the open answer isn't `kErrorSuccess`. That now comes from inside the helper, surfaced through `ASSERT_NO_FATAL_FAILURE`. The request id stays 1 for the open. Both tests already start their own frames at 2, so the ids don't collide.